Every command of the main window is described in two places. Its handler and update handler sit in the message map. Its menu text, language key and check mark sit separately, in the menu definitions. Some ids are covered by ranges, so one look id can be matched by two overlapping rows. Adding or renaming a command means editing both places and keeping them in step, and nothing checks that they agree. I want each command described once, in one row, with everything a menu needs to show it. The dispatcher should live beside that table rather than in the already large main dialog file.

Today `CommandEntry` holds `firstId`/`lastId`, a `handler`, a `rangeHandler` and an `update`. `GetMessageMap` in KesraSoftwareDlg.cpp builds rows with three helpers: `command`, `range` and `update`. The looks are covered by `range(ID_LOOK_FIRST, ID_LOOK_LAST, OnApplicationLook)` plus a separate `update(kLookOffice2000, kLookWindowsXP, …)`, so a single look id is spread over two rows. The menu side keeps its own `MenuDef` tree, with an id and a literal text per item such as "&Add File" and "E&xit". Whether an item is checkable is decided elsewhere again. The command's identity, behaviour and presentation are therefore scattered, and each new command is several edits that can drift apart.

I will give each command exactly one row: its `id`, a plain `handler` or an `idHandler` that receives the id, the `update`, the language `key`, the `text` and `checkable`. I am dropping ranges rather than keeping them beside per-id rows. A range is what makes "one row per command" untrue, and a range cannot carry a text per item. Each look and language therefore gets its own row. The handler that receives the id is still needed, so it stays under the name `idHandler`. A lookup `FindCommand(id)` answers "which row is this id" for both the dispatcher and the menu builder. `MenuDef` then shrinks to ids, separators and popups, and only popups keep their own text.

Exit is the edge case. It has no handler of the window's own and must still reach the application object. Its row will carry only its text, and a row without a handler falls through to the application. The dispatcher comment should still describe that fall-through accurately. The dispatcher and the table move into their own file. The application header include probably goes with them, so it can leave KesraSoftwareDlg.cpp, and the file list in the header comment needs updating. I also need to confirm that the menu code no longer needs `QHash`.

The tests should pin down three things. First, every id appears in exactly one row. Second, every menu item runs a handler and shows a non-empty text, with Exit answered by the application. Third, the check marks: View Preview, the languages and all seven looks are checkable in the menu bar and nothing else is. Nothing in the context menu should be checkable either; copying the context menu's items from inside its own loop lets the test inspect it.